Large imports, around a million menu lines, use far more memory than they need while they run. The oversized page cache they write through brings no speed gain, so peak memory during an import should come down without making imports any slower.

Right now kImportCacheKiB is 128 * 1024, a 128 MiB page cache used only while an import runs. Its comment says the cache is meant to hold the pages of a million menu lines (about 50 MiB), plus the rows they replace that are kept for undo, with room to spare. The idea was that no pages would spill before the commit. In practice a cache that holds the whole import measured no faster, and it pushed peak memory to about 2.5 times the file size. So the extra memory is pure cost.

I'll lower it to 16 * 1024, eight times SQLite's default. That still reduces how many pages spill into the log before the commit, and it keeps peak memory near 1.6 times the file. I'm keeping the cache size a constant rather than scaling it with the selection size, because the measurement gives no reason to grow it. The comment needs rewriting to record this tradeoff. The cache setting is still applied only during the import. Where it gets set and then restored is probably elsewhere in this file, and that should be checked. A test can't reasonably pin down memory use, so existing import tests covering large selections and undo just need to keep passing.